The menu that opens from the menu bar icon looks like a stock platform menu. It has an empty icon column, loose spacing, and a highlight that ignores our accent colour. It should look compact and match the rest of the desktop. It should use the window palette and show the pointed item in the app's accent colour, with disabled items and separators following the palette.

Right now, MenuBarController::buildMenu fills m_menu with actions such as "Capture zone" and never styles the menu. Qt falls back to the native look, which reserves a blank icon column for these icon-less actions and draws the selection in the system highlight instead of our accent. I'll apply a stylesheet to m_menu once, at the start of buildMenu. The background, text, border, disabled and separator colours come from palette() roles, so light and dark themes keep working. Only the selected item uses TessikColor::accent(). That means including the design colour header. I'll build the stylesheet in a small helper in an anonymous namespace so buildMenu stays readable.

Setting padding on QMenu::item drops the icon column. If any action later gains an icon, that is probably worth a look. The accent colour is read when the menu is built, so a later change to the accent won't reach the open menu unless it is rebuilt. A test can only reasonably check that the menu's stylesheet is set and contains the accent's hex name.